The map's spatial index breaks in several edge cases. Objects with NaN, infinite or very large coordinates must land in real cells, and removing such an object must clear them again. A query rectangle given from its lower-right corner must find what the same rectangle finds from its upper-left. A point lookup must find a note whose icon crosses a cell border. A search started from inside an event handler must not disturb the result the outer search is still using. The index-size limit also needs pinning: 128100 is refused, 128099 gives one column.

Today `columnOf` and `rowOf` round the coordinate divided by the cell size, add the offset in `int`, and clamp the result. For coordinates like 1e30 or infinity, the rounded value is probably already at the edge of `int`. Adding `columnOffset_` to it can then overflow before the clamp ever runs. I want the unclamped cell computed in `std::int64_t` and clamped afterwards, so the sum cannot overflow. Huge values then fall into the border cells. A NaN box should end up in the centre cell, which is what the test expects at `columns() / 2, rows() / 2`. That part depends on how `roundInt` treats NaN, and I need to check it.

Removal has to compute cells the same way as insertion. If it does not, `RemoveObject(ObjectCells(1), 1)` on the ±1e30 box would leave cell 0,0 holding the object. The test removes that box and expects cell 0,0 to be empty afterwards. A query mixing 1e30, NaN, -inf and 3e38 must still return a sorted list.

`Query` returns a reference to an internal buffer. `FindObjectsAt` calls `OnFilteredObject` for each candidate that the point hits while the filter is on, and a handler may run another search. That second search would overwrite the buffer while the outer loop is reading it. So I want candidates returned by value, leaving the last `Query` result alone. The test holds a reference from `Query(0, 0, 0, 0)` and then asks for candidates somewhere else. It then checks that both the new list and the old reference are correct. Candidates from an index that is switched off must be empty. Because results come with repeats, `FindObjectsAt` removes duplicates before testing each object.

The margin tests cover two cases. First, with 1000-wide cells centred on multiples of 1000, x = 500 is a cell border. A note at 490 draws a 32×32 icon that reaches past that border, so a click at 505 must still find it, and the same holds on the negative side. Second, when a rectangle is given with its corners reversed, the margin is probably being applied to the wrong ends and the query shrinks. I want the corners normalised before the margin is applied. The test uses 500-unit cells and a small box near −2800, −40. It expects two hits in both corner orders, so both orders must give the same answer.

`Query` currently returns results sorted, with repeats. Since each cell's list is already ascending, I can merge those runs pairwise into one buffer instead of sorting everything again. The test that point queries come back sorted stays in place.

Finally, the index-size test now pins the exact limit. 200000 is refused and so is 128100, so the size stays at 200. 128099 rounds down to 128000 and gives exactly one column.